The main window is one flat class that owns every widget under designer-style names such as PaintBox1, RzLabel2, RzLine1, PaintBox2, PaintBox3, Label1 and TimeLbl. It also does all the drawing, hit-testing, message placement and previews itself. Tests and other code have to reach into those anonymous members to check anything, so nobody can tell from a name which part of the screen is meant.

The board, the two clue panels and the info bar should each be a distinct part of the window with meaningful names. The window should still look and behave exactly as it does now.

Right now the board view tests talk straight to the form's raw members. They read the board canvas as Form->PaintBox1->Canvas, the wrong-choice message as Form->RzLabel2 and the arrow as Form->RzLine1. The tile zoom is PaintBox3 and the clue zoom is PaintBox2. The clue canvases are VerticalPaintBox and HorizontalPaintBox, progress and time are Label1 and TimeLbl, and the horizontal panel is RzSizePanel2. Layout and behaviour also come from the form, through Form->BoardLayout(), Form->ShowMessageAt, Form->ShowTilePreview and Form->ShowCluePreview. All of it sits on one class, and that is why every test depends on its internals.

I am splitting the window into parts that own their widgets. The board view owns its canvas, layout, message label, arrow line, tile zoom box and win animation, and it places messages and draws the tile preview. Each clue panel owns its clue canvas, and the horizontal one also owns the clue zoom box and its preview. The info bar owns the player, puzzle, progress and time labels. Controls that really belong to the window stay on the form: Timer1, PauseBtn, ZoomBtn, NextBtn, ComboBox1Change and the menu items. The tests should keep reaching those the same way.

I could keep thin forwarding accessors on the form, such as a BoardLayout() that calls through to the board. That keeps the form as the hub everyone depends on, which is the problem I want gone. So callers go through the owning part, for example Form->Board()->Layout() and Form->VerticalPanel()->Clues()->Canvas. The accessibility code makes the same move, taking layout from the board and puzzle size from the session's game rather than a form-level N().

These tests are the check that nothing visible moves, so their numbers must stay as they are. The message still appears 12 pixels below the press. Near the bottom-right corner it still ends flush with the board's right edge, and its bottom still sits at the board height minus 5 minus 12. It still goes after the fourth whole second or on the next press. The clue zoom box still has a height of one third of the horizontal panel's width. Zoom still narrows the vertical clue canvas by 70 and restores it when zoom is turned off. While paused, the board and both clue canvases still show the 24,24,24 grey, and the arrow still hides. Both preview boxes still blank to black on a new puzzle and to pause grey on pause, because no picture should outlive its puzzle or show through a pause. After a resize, the board canvas still matches the board widget's size.

One detail needs care. The message age check now reads from Session().Game().Clock, while elapsed seconds are still read from Controller().Clock. I need to confirm these refer to the same clock state, so the test is not pinning the wrong object. The congratulation check should also keep counting yellow on the vertical clue canvas before and after the final timer tick.

Beyond this file, the main form tests, the keyboard play tests and the accessibility code all need the same renaming. Focus has to land on the board widget itself, since the keyboard test expects the board to take keys from the start. The test probe that reads the key cursor probably needs a look too, in case it depends on where that state now lives.